There are two copies of the rule that checks whether the bytes at a position form a well-formed UTF-8 character. One is in Utf8Reader::next and one is in the parser's copyUtf8. They reject the same things: overlong forms, surrogates, code points past U+10FFFF, and sequences that are cut short or broken. Because they are separate copies, they can drift apart. There should be one shared check that both places use, so the two cannot disagree about what counts as valid UTF-8.

Right now Utf8Reader::next decodes inline. It reads the lead byte, picks a length and a smallest allowed value, and checks the bounds and each continuation byte. It then rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances pos_ by one and returns kReplacement. The parser's copyUtf8 repeats the same logic with its own bit masks and calls fail on each rejection. The two copies already differ a little: copyUtf8 has no ASCII branch, and it tests continuation bytes with a raw mask instead of isContinuation. I want a single function that takes a string_view and a position. It returns the length, 1 to 4, or 0 when the bytes are malformed, and it can optionally write out the code point.

Returning a length rather than throwing or returning a replacement value suits both callers. The reader turns 0 into "advance one byte, yield U+FFFD", which keeps its promise to consume every byte. copyUtf8 turns 0 into a fail call and, on success, appends the substring without needing the value, so the codePoint pointer defaults to nullptr. The new function needs a guard for pos at or past the end, because the reader previously relied on its caller for that. ASCII now goes through the same path and returns 1. Tests should check each malformed class for 0: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and a value above U+10FFFF. They should also check the boundary lengths and values, and confirm the reader still yields U+FFFD and advances one byte.